Alert specifications keep their message, informative text, buttons and details as std::string, while the desktop layer that shows them, and the texts the translation layer produces, are Qt strings. Every use converts back and forth, and the translation checks have to wrap each field. The wanted outcome is alerts that carry Qt strings end to end, with the service lifecycle tests still checking the same titles, buttons and log pointers as before.

Today AlertSpec holds std::string fields. The lifecycle tests compare buttons against a std::vector<std::string> and search informativeText with find() against std::string::npos. With the fields becoming QString and buttons a QStringList, these comparisons either stop compiling or test the wrong thing. I considered keeping std::string and converting only at the message box. But translated text is already QString, and other tests, like the desktop texts check, currently call QString::fromStdString on every field. So moving the spec itself to Qt types removes conversions on both sides.

In this file the start-never-runs test compares buttons to a QStringList and checks that informativeText contains logDetailsText(), which is still a std::string and needs QString::fromStdString. The start-failed test compares informativeText.toStdString() to logDetailsText() and asserts that "simulated" is absent through contains(). Comparisons of message against string literals should keep working, because QString compares against a const char*. Runner output stays std::string, so its find() check does not change. Other tests across the suite need the same treatment: startup-failure, log actions, service operations and the translation inspector, which can now iterate message, informativeText and buttons as one QStringList. The tests should still assert the same texts, buttons, style and absence of tool output. Only the types change, not the behaviour.